The state classes (download, resource update, unzip) still take a bare host window handle. They read the game environment from process-wide globals. Each test and bench therefore depends on hidden shared state, and the language that reports use cannot be set per state. Each state should instead get what it needs from one context object that its caller passes in. The retry-pause tests in this file have to keep building their states, and must still see the same pauses and posted events once that is done.

In this test file the fixture RetryPauses holds a HiddenHostWindow. It passes host_.Get() straight into CDownLoadStatus and CUpdateGameResStatus. The states are moving to take a StateContext pointer, which carries the host window and the game environment. CStatusBase now receives a context, and CDownLoadStatus asks GameEnv() on itself instead of reading EngineGlobals::GameEnv(). So the old constructor calls in this file no longer match. The event queue header has also moved, from flow/ to report/, so the include path here has to follow it.

The simplest fit for this fixture is to give it a member StateContext states_ built from host_.Get(). Both tests then pass &states_. Other tests set hostWindow by hand on a default-built context, but a member initialiser is cleaner here. It depends on declaration order: host_ is declared before states_, so the window exists by the time the context copies the handle. Keeping the context as a fixture member also keeps it alive for as long as the states that point at it. Those states are unique_ptrs created inside the test body, so they go away before the fixture does. What these tests check stays the same. The download test looks at the mirrors alternating with growing pauses and at no events being posted. The resource test looks at the fallback being retried after growing pauses. Only the way each state gets its window and game environment changes.